When a form sets a Color on an edit box, themes that draw widgets from images ignore it, so the edit keeps the theme's look and the form does not appear as designed. A coloured edit should show its colour under any theme. An edit left at clDefault should keep the theme's drawing.

Today TEdit::ApplyColor only calls SetBase, which overrides the base colour of the widget's style for the normal and insensitive states. That is enough under engines that paint with style colours. A pixmap-style engine draws the entry from images, though, and never reads the base colour, so the override has no effect. A more aggressive colour override would not help, because the engine is what ignores it. What I can do is turn the engine off for that one widget. I plan to parse an rc style once, with an empty engine, bound to a widget name, and give the edit that name when it is coloured. The theme's colours still apply to it; only the image drawing goes away.

The name has to come off again when the colour returns to clDefault, so the call must be able to switch both ways. It should only reset the name when the current state differs, because it must not clobber a name we did not set. I also need to check whether a widget that already carries its own name gets other rc styles. The rc string only needs parsing the first time a widget asks to be drawn plainly. A test should check that a coloured edit gets the name and that setting the colour back to clDefault removes it.